The "made" timestamp stored in each correction record does not read back reliably. Today it is read as local time on the reading workstation. A record written by a machine in UTC can hold a time that Rome's clocks skip or repeat, such as 02:30 on the spring-forward night. That value then reads back as a different or invalid moment, and the check over the chain of records breaks. The timestamp should be a plain date and time that reads back exactly as written, to the second, in any time zone. The value `append` reports back as stored should match it.

Right now `parse` builds `made` through `localTime`. It makes a local `QDateTime` from the stored date and time and keeps the UTC offset of the last date and hour in thread-local variables, so it only has to look up the time zone once per hour. A local QDateTime can't represent a skipped hour faithfully, and a repeated hour is ambiguous. So a wall-clock value written elsewhere, or by a UTC workstation, can read back shifted. The hour cache makes this worse, because it reuses an offset that was worked out under different rules. On the write side, `append` formats `c.made` with "yyyy-MM-dd HH:mm:ss". That drops milliseconds, while the returned `stored.made` still carries the full original value, so the two can differ.

The fix I want is to treat `made` as plain wall-clock values held in `Qt::UTC`, where every date and time exists. No zone lookup is needed at all, so `localTime` and its cache go away. I'd rather do this than try to resolve Rome's rules correctly: the record is what the writer's clock said, not an instant. In `append` I set `stored.made` to the date, plus the time truncated to whole seconds, in UTC. I then write the Made column from that value. That way the returned struct, the bytes on disk and the value read back all agree. A caller that passes a Rome-zoned time still has its own wall clock written, because only `date()` and `time()` are taken.

Other code compares `made` against local QDateTimes, so the existing tests need adjusting to expect the UTC form. Code that displays the value only formats it, so it should be unaffected. It still needs checking that nothing converts the value between zones. A test should cover the skipped hour, the repeated hour, a Rome-zoned input and dropped milliseconds. It should read back under the process's own TZ and under Europe/Rome, and confirm that the chain stays unaltered and that appending still works.